The interpreter's fast expression path keeps a complete compiled plan for every code position, sized to the larger of the code's end and its capacity and grown by doubling. Most positions never begin an expression, and many expressions cannot be handled by the fast path at all, yet each one still holds a full plan. For large programs this wastes memory and cache. Plans should take space only for expressions that actually use them, and behaviour must stay the same, including when the code is edited.

Today `Plans` is a vector of `FastPlan` indexed by position. `ReservePlans` grows it to cover `max(end_, capacity_)`, and `RunLoopState::Expression` checks the plan's own `Generation` against `CodeGeneration`, recompiling in place when they differ. Every position therefore pays for a full `FastPlan`, including its `Generation` field, even though few positions are expression begins. Every unusable expression also stores its own copy of an unusable plan.

I'll make the per-position entry a small `PlanSlot`: a generation plus an index into a shared `PlanPool`. The first entry in the pool is the single unusable plan, and every expression the fast path can't hold points to it. `Generation` moves off `FastPlan` and into the slot. `CompilePlan` becomes file-local behind a new `CompilePlanAt`. That function clears the pool when `CodeGeneration` has moved on or the pool is empty, compiles the plan, and appends it only if it is usable. Old indices can't be misread after a clear, because their slot's generation no longer matches. I'm keeping the per-position table rather than switching to a hash map, because a lookup with no bound check is the whole point of reserving slots up front. The runner switches to `slots_` and `ReservePlanSlots`.

There are risks to check. `CompilePlanAt` returns a reference into a vector that `push_back` may reallocate, so nothing may hold a plan reference across another compile. I also need to make sure that a default slot {0,0} cannot match a live generation of 0 while the pool is still empty. A test should check three things: an edit triggers recompilation, unusable expressions still fall back to `StringAppend`, and results are unchanged over many distinct expressions.